Several menu test files each define their own copies of the arrow, confirm and left/right key codes and the out-of-range error text. Those copies can drift apart. The shared values should live in one place that every menu test uses, while each file keeps only the keys that are its own.

Right now this test file declares `out_of_range` as "invalid array<T, N> subscript". It also declares `key_down`, `key_up`, `key_left`, `key_right`, `key_confirm`, `key_cancel` and `key_tab` as SDL keycodes. The shop test file repeats the same error string and the same arrow and confirm keys, and adds `key_escape` and `key_z`. I'm moving the keys the files share (up, down, left, right, confirm) and the out-of-range message into a `menu_test` namespace in a common header. Each file pulls them in with using-declarations, so the test bodies keep their short names and need no edits.

Keys that only one file uses stay local. Here that is `key_cancel` and `key_tab`; in the shop file it is `key_escape` and `key_z`. Putting a cancel key in the header is a bad fit, because the two files don't treat cancel the same way. The shop file's loop variable is named `cancel`, and I'm renaming it to `cancel_key` so it is clearly a key value, not a cancel action. The header's values must match the old ones exactly, and the existing tests should pass unchanged. Other menu test files probably repeat these definitions too and need a look.